When the driver is lost while another of the program's message boxes is already open, the driver-lost warning comes up over it. Its OK ends the run before the user has read the box underneath. The warning should wait until that box is closed.

Today `MessageBox` passes the call to `OnGui`, which runs `CurrentHost().MessageBox` on the GUI thread and returns a cancel-like result if that fails. Nothing records that a box is showing. So `OnDriverLost` puts up its warning and calls `RequestExit` right away, even when the user is in the middle of reading another box. I'll count open boxes in an atomic int that lives only in this file. A small RAII guard inside the lambda raises the count and lowers it again on every way out, including an exception from the host. `MessageBoxOpen` reports whether the count is above zero, and the header declares it.

An atomic count is a better fit than a flag because boxes can nest: the driver-lost box itself goes through the same path. On the app side, `TellDriverLostOnce` polls every `kLossWaitsForBoxMs` on a QTimer. It also has to stop if the run ended in the meantime, for example when a signal closed the box and took the exit path. A test should open one box, check that the loss notice is delayed until it closes, and check that the count goes back to zero after the box closes normally or throws.